When a database operation fails in the configuration window, and likewise in the subscribers window and the ticket cancellation dialog, the operator sees only the raw database error text. Nothing says whether the failure happened while reading data or while saving a change, or which action was involved. Reads and writes are also wrapped the same way. Each failure message should name the action that failed, such as inserting a convênio or reading the selected convênio, so operators can tell what did not happen.

Right now `JanelaConfiguracao::executa` takes a single closure. It runs it, catches `ErroBanco`, and passes `e.mensagem()` straight to `ctx_.plataforma.mensagem` with a critical icon. Every database-touching handler in `ligaConvenios` goes through this one path. That includes clicking a convênio in `List1`, which only loads data, and the insert, alter, delete, save and ticket-numbering buttons, which write. So the message never says what the operator was doing, and a failed load looks exactly like a failed save.

I want two entry points that share a common helper with the other windows. `executa(acao, trabalho)` is for writes and forwards to `gravaNoBanco`. `le(oQue, trabalho)` is for reads and forwards to `leDoBanco`. Each takes a short Portuguese phrase describing the action or the data. Putting the helpers in one shared header keeps the wording and the error handling the same in this window, `JanelaMensalistas` and `Cancelamento`. Copying the try/catch into each window again would repeat what exists today and let the wording drift apart. `List1_Click` becomes a read ("o convênio escolhido"). Command4, 17, 16, 20, 22 and 23 become writes, each with its own phrase. Handlers that touch no database, such as Command1, Command3 and the checkboxes, stay unwrapped.

Elsewhere the constructor's `Form_Load` and the `List3` selection become reads, and the other writes in `ligaEventos` become writes, each with its own phrase. Some buttons whose handlers probably manage their own database work stop being wrapped; I still need to check that each of them really does. The header has to declare both new signatures, and the old single-argument `executa` must disappear so that no call site is missed.

Tests should pin down two things. A failing write must show the action phrase together with the database message. A failing read must be worded as a read, not as a save.